When the last page in the page list is selected, there is no quick way to add a page after it with the same format. The user has to go through the general insert path. Appending should carry over the last page's format, give the new page the next number and empty content, select it and scroll to it. It should do nothing unless the last page is the first selected one.

LabelDocument already handles reordering through MovePage and an insert path. The insert path reuses the last page's format when nothing is selected. I want a separate append that fires only when pages_.FirstSelected() equals the last index. It should return the new row, or -1 so the caller knows nothing happened. That covers an empty store, no selection, and a selection that starts above the last page. The caller is probably the list control reacting to Enter on the last row, which still needs a look. I copy the last LabelPage so direction and the other format columns carry over. Then I set PAGECOL_NUMBER from PageNumberText(last + 1), clear PAGECOL_CONTENT and insert the page with InsertPages. Selection and focus move from the old last row to the new one, the new row is made visible, and m_bModified is set.

The test should pin down several things. With page 0 selected, the call returns -1, the count stays the same and the document stays unmodified. With the last page selected, the call returns 3 and the new page has number "4", an empty content column and the copied direction. Only the new page is selected, focus is on it, and the document is modified. With nothing selected, the call returns -1 again.